The music-lighting test that runs the real capture companion against a test PulseAudio server only proves that some level frames reached the keyboards and that data counts as active. It would still pass if the levels landed in the wrong keyboard band, were smeared across every band, or were all zero. I want the test to play a known sound and check that the keyboard levels respond in the band that sound belongs to. Distant bands should stay dark. This would catch regressions in the frequency-to-band mapping end to end, through the companion, the link and the keyboard bands.

Today the test writes four seconds of a tone sweeping between roughly 300 Hz and 2800 Hz into a raw file and plays it into the null sink. The `connectedDevices` service only counts calls with type 1, and the test waits for three of them, then asserts `IsDataActive()`. Nothing looks at the levels themselves. The sweep was chosen so every frame differs, which keeps deliveries coming, but it excites a wide range of bands, so no band check could be made against it.

To check bands I need a sound whose band I can compute. A pure 200 Hz tone is a good fit. By the band formula, sub-band 33 is 125 × ln(5) / ln(400), about 33.6, and keyboard band 6 covers sub-bands 30 to 33. The levels seem to respond to change from frame to frame, so a steady tone would probably go quiet after its onset. I therefore gate it: 240 ms on, 240 ms off, for four seconds. A hard on/off edge would click and splash energy into every band, so each burst fades in and out over 20 ms with a raised-cosine envelope. Amplitude 8000 keeps it well clear of clipping.

Recording the levels needs the `CMusicLighting` itself inside the callback. I capture a pointer, set it right after construction and before `Start()`. At each type-1 call I push `Levels().KeyboardBands()` into a vector of arrays sized `CMusicLevels::kKeyboardBands`. I assume the constructor doesn't call `connectedDevices` with type 1; that still needs a look, or the pointer would be null. When capture is switched on I clear the vector along with the counter, so only deliveries made while capture is wanted are kept.

The start of a stream is an edge case. Its first frames differ from the silence before them in every band, so early deliveries light everything. I wait until the latest delivery has the far bands dark before counting anything. Far here means bands 0 to 3 and 9 onward. Then I clear the vector and wait for twelve deliveries, about a second and a half, which spans several on/off cycles of the tone. Each kept delivery must have dark far bands, and the failure message names the delivery index.

I can't demand that bands 4, 5, 7 and 8 stay at zero. Even a 20 ms fade has a spectrum wide enough to reach neighbouring bands. The test only pins that each neighbour's peak stays below the tone band's peak, and that band 6 peaks at 300 or more, so it clearly rises and falls with the bursts. Taking peaks over all twelve deliveries, rather than checking any single frame, keeps the test from depending on where frames fall relative to the gate edges.

The new code needs `<algorithm>`, `<array>` and `<vector>`. The header comment changes to say a tone becomes keyboard levels in its band. The rest stays as it is: the launch count check, the final companion stop and the 10-second waits. The test should then show three things. A known frequency lands in its computed keyboard band, the far bands stay dark while the tone plays, and the tone band outranks its neighbours.